Some HSL colours whose exact channel value lies halfway between two integers (n.5) come out one lower than expected. Plain double arithmetic lands on n.4999 and rounds down. Exact halves should always round up, so parsed colours match the CSS-specified result.

Converting HSL to RGB multiplies fractional lightness and chroma terms by 255. For inputs like hsl(0, 75%, 40%), the exact red is 178.5 and green and blue are 25.5. A double such as 0.7 or 0.1 is not exact, so the product can fall just under the half and round to 178 and 25. The same happens with 95% lightness, where 0.9 × 255 should be 229.5, and with hsl(0, 80%, 50%). The current test of hsl(0, 100%, 15%) → 77 probably passes by luck of representation, so it does not catch this. I am replacing it with cases whose exact channels are n.5.

I need the conversion to absorb that error. One way is a small tolerance before rounding; another is to compute in fractions of 255 or percent units. The fix must not push genuine values like 25.49 upward. The tests pin the three new cases to 179/26/26, 255/230/230 and 230/26/26, and keep 50% grey at 128.